Several runtime and platform source files each define their own small helper that uppercases a name. Some trim spaces first and some don't, and some use locale-dependent toupper while others only touch a–z. This duplication invites drift. I want one shared ASCII uppercasing helper that every caller uses, so routine-name matching behaves the same everywhere.

In this module, `upperName` copies the string and maps only 'a'–'z' to uppercase, without trimming. `registerAll` uses it to key the owner map, and `moduleOfRoutine` uses it to look routines up. Other files have near-copies. The vars store trims spaces and tabs and then uses `std::toupper`. The registry trims only spaces. The frames code uses `std::toupper`. The Win32 code has its own `upperAscii`. Because the copies differ in small ways, a name can normalise one way here and another way elsewhere.

I'll use the shared `plat::asciiUpper` from the platform ascii header. Here I'll call it directly and not wrap it, because this copy never trimmed. Adding trimming would quietly change which keys collide in `registerAll`. The behaviour I must keep is that only ASCII letters change and bytes above 0x7F pass through untouched. A test should check that lowercase and mixed-case routine names resolve through `moduleOfRoutine` to the same module. It should also check that a duplicate differing only in case still raises the "declared by both" error.